Every screen styles itself. The login card, its title, the error box and the splash labels each build their own style sheet or palette, often with colours written out in hex. Shared pieces look slightly different from screen to screen, and a change of theme colours does not reach them. The theme header should be the single place that owns the colours and the look. Screens should only say what a widget is, such as a card, a dimmed line, an error box or a danger button, and the application theme should style it, including roles assigned after a widget is already on screen.

The theme header today offers a generated ColorScheme, a palette, fonts, the primary-button style and a style sheet that covers only standard controls. Screens fill the gap themselves. The login screen builds inline style sheets for #loginCard and #errorBox, and it hard-codes #FDECEA for the error fill. It also assembles its own MorrisRoman title font at a fixed pixel size. The splash screen sets QPalette colours label by label and derives a dimmed colour by lowering alpha. Nothing is shared, so the same concept renders differently, and the theme's scheme reaches those widgets only through colours each screen picks for itself.

My plan is to put a role on each widget as a dynamic property and to write one application style sheet that matches on that property. A widget may need more than one role, for example a card that is also tinted. So the value is a blank-separated list, and the selectors should match a word within it, which probably means a [role~="card"] form. I prefer this to per-widget style sheets, because those were the cause of the drift. I also prefer it to a palette-only approach, because borders, radii and notice colours cannot be expressed through a palette.

The scheme needs entries for what screens currently hard-code: inverseSurface and onInverseSurface, errorContainer, info and infoContainer, warningContainer, an accent tied to kPrimaryButtonFill, and darkBackground with onDark. Success becomes the seed colour itself. I also want a displayFont(style) helper so titles stop building their fonts by hand. Finally, addShadow gives a card the soft drop shadow that a style sheet cannot express.

The subtle case is a role that changes after the widget is shown, such as a notice switching from success to failure. Qt does not restyle on a property change by itself, so setRole has to unpolish and polish the widget and its children. Labels inside a notice or top bar are styled through descendant selectors and would otherwise keep the stale look. Buttons given a role should get a pointing-hand cursor. Empty or unknown roles simply match nothing. The splash screen can drop its palette because the application palette's window colour is already the surface.

The login and splash screens drop their inline styling and call setRole. Other screens probably need the same sweep, and I still need to check each one. A test should verify three things. First, setRole stores the role and role() reads it back. Second, a multi-role widget matches each of its roles. Third, changing the role on a visible widget updates the widget's and its child labels' rendered colours immediately. It should also confirm that the old inline style sheets on loginCard and errorBox are empty after construction.